The encoder's output state is one process-wide object, and the input side is driven by free functions that work on shared state. Every test that touches output has to reset that global first and again afterwards. Code that writes output cannot be given its own stream. A forgotten reset makes tests leak into one another, and two encodings cannot run side by side. Output should be an object that callers own and pass to the code that writes. Tests, including the returned-failures test, should build a fresh stream per case instead of resetting shared state.

Today a single global output_stream holds the fd, temp path, buffer, count and bit accumulator. open_output, flush_output, put_bits and the other output functions all act on it. A separate global output_sink redirects bytes to a caller's sink. encode_file calls open_input, open_output, encode_stream, close_output and close_input, with no arguments. discard_run checks output_stream.is_open and the global input_open flag. Tests therefore need reset_output_stream calls before each case and again afterwards. The returned-failures test is one of them: it resets, runs a work closure, and then asserts that output_stream.is_open is false.

I want OutputStream to carry its own behaviour: open, flush, flush_full, put_bits, discard, close, and a sink member instead of the global pointer. It should also have a destructor that closes the fd if one is still held. Input becomes a RowSource value that is opened and closed by whoever owns it. encode_file then takes the stream and an optional MemoryRows pointer. discard_run takes the stream, and it no longer frees the row band or closes input, since the source object owns that. I could keep the global and add an overload that takes a reference. That would leave the reset dance in place and the hidden coupling along with it, so I am threading the object through instead. Inside open I have to rename the locals that used to be called direct and fd, because they would now shadow members.

In this test file, the work closures take an OutputStream&. Input cases construct a temporary RowSource and call open on it. The output-named-like-input case calls out.open() on the per-case stream. Each loop iteration declares its own OutputStream, so the trailing reset goes away, and the assertion becomes out.is_open being false after the refusal. One edge case needs care: the refusal check must happen before the stream marks itself open, or the assertion fails. A disk failure thrown after mkostemp succeeds, for example from fchmod, may also leave the stream holding an fd. The destructor closes it, but whether is_open is already true at that point needs a look. inputtest::reset_input_state is still called, because other input state probably remains global for now.

Other tests change too. The row-coder comparison owns a stream backed by a memfd and passes it to entropy_code_mcu_row. The console runner gains an events parameter. The test should pin down that each failure still comes back as an EncodeFailure with the right kind, errno or message, and that the caller's stream is left closed.